Tasks can now be turned on or off per study. When a task is turned off, the seed folder check treats its earlier files as unknown. The record forgets them, and later they either block the run or stop being the tool's. Files the tool wrote for a now-inactive task, still untouched, should stay and stay recorded. A later run that turns the task back on can then replace them cleanly. A file the user has edited should become the user's.

Right now `inspect_seed_folder` only looks at the names in `file_names`, the files this run writes. Any row in the record outside that list is dropped. The four fixed names from `seed_file_names` no longer fit either, since the set of tasks varies and the names now come from the task table. So I am removing the array version here. After the loop over written files, I walk `record->files`, skip names that are in `file_names`, and check each other entry with `fs::entry_state`. If it is still a regular file with the recorded size and `modified_ns`, it goes into `kept_files` with its recorded row. Anything else falls away, so its row goes.

The edge cases are a missing file, a directory or link under that name, and a size or mtime change; all of these must drop the row. The writer still needs to check that it carries `kept_files` into the new record. Tests should cover three cases. A task turned off with untouched files keeps its rows. An edited file loses its row. Turning the task back on overwrites the kept files without complaint.